When a session dies after the bank took a payment packet but before its answer was read, the next session rebuilds that packet. Its number is kept only on the same working day; on a later day the packet gets a new number and name. Even on the same day, a rebuilt packet need not match the first one byte for byte. The bank then cannot recognise the repeat and may pay twice. A packet that goes again should go exactly as first sent, with the same name and bytes, on any later day. Its rows should keep the date it was built on.

Today this file keeps a small pins list: one line per kind, "<kind> <working date> <number>". readPins drops any line it cannot parse. pinnedPacketNumber returns the number only when both the kind and the working date match. pinPacketNumber rewrites the list with one line per kind. So a pin from yesterday is simply not found. The packet is rebuilt with the next counter value, under a name the bank has never seen. A pin also saves only a number, not the packet's contents, so a rebuild on the same day can still differ in bytes. Pinning the number is the wrong unit. What the bank recognises is the file, so the file itself must be kept.

Instead of a number I want to keep a copy of the packet's bytes, plus a list that names them. For the list I reuse the session record format. It already carries everything the later updates need for a SentFile: the name, the packet number and the orders. The one thing it lacks is the date the packet was built on. I add an optional "filedate" line after a file line. It is written only when SentFile::workDate is set, and it is rejected as damaged if it comes before any file. Records without it decode with a null date. The list still lives under kPinnedPacketsFile in the data root, and the copies go into a folder next to it. The folder is probably named kKeptPacketsFolder; that still needs a check in the header. The magic stays "LV-SESSION 2". Whether an older reader fails on the unknown kind still needs a look.

keepPacket looks for the packet where its listed name points. If it is not on disk, keepPacket returns false. It stores only the base name, sets the working date, and clears sent and delivered, because a kept packet has not gone yet. Keeping the same name and date twice does nothing and still returns true. Order matters for a crash: the bytes are written atomically first, and only then the list that names them. So a listed packet always has its file. readKeptPackets gives any file without a date the record's date, and treats an unreadable list as empty. keptPacketFile finds the copy by base name. dropKeptPackets removes the list first and syncs the folder, then removes the copies. A crash in between leaves stray bytes but never a list naming missing files.

Other code has to follow. In the session code, pinsPath goes away. When a SentFile carries its own date, the sent-rows update uses that date, not the session's, for DATOT and for the journal. SPRMAIN.NPACH is raised only for packets of the session's own working date. Otherwise yesterday's packet number would push today's counter. The journal lines are now built from the orders the packet carried, after the rows, and written by AppendSessionLogOnce. That way a finish repeated after a crash does not write them twice. The header comments describing pins need rewriting around kept packets.

An obvious alternative was to widen the pin so it ignores the date. But a rebuild still produces new bytes and would reuse a number that collides with today's sequence. Resending the stored file avoids both problems.

Tests should cover several cases. A record with a "filedate" line should survive encode and decode, and one without it should decode to a null date. A "filedate" line before any file should be reported as damaged. keepPacket should return false for a missing file and should be idempotent for the same name and date. A start on a later day should send the kept packet under its first name with identical bytes, give its rows the original date, and leave NPACH alone. The startup test helpers probably need a working-day parameter for that.